When a tool window is too large to fit beside the main window on any side, it gets placed over that window and hides it. It should instead be shrunk enough to sit beside the window without overlapping it, so the main window stays visible.

The existing test already checks that placeBeside puts a tool window somewhere inside the screen, from a range of main-window positions. It never covers the case where no side has room for the tool at its current size. Probably placeBeside then falls back to an on-screen position that overlaps f's frameGeometry. That would cover the window the tool belongs to, which defeats the point of opening tools beside it. I want the fallback to pick a side and reduce the tool's size to the space available there, rather than keep its size and overlap.

To pin this down in the test, I move f to the screen's top-left corner and resize the tool to full screen width and half the height, so it cannot fit anywhere at that size. After placeBeside, the tool's rectangle must not intersect f.frameGeometry(), and its width must be less than screen.width(), which shows it was actually made smaller. I still need to check how the shrink interacts with the tool's minimum size.